Several loading tests build their broken JPEGs on the fly with generator helpers (an undecodable JPEG, a JPEG broken at the end). Other tests copy sample files from the test data by hand with QFile::copy. That makes the damaged inputs hard to see and reproduce, and it mixes two styles. The tests should use real, named sample files from the test data, placed into the test folder the same way throughout.

Today the loading tests mix three ways of putting files in the temporary folder. There are synthetic pictures from addPicture. There are damaged JPEGs made by addUndecodableJpeg and addJpegBrokenAtTheEnd, whose damage depends on how those helpers corrupt the encoder's output. And there are raw QFile::copy calls from testdataPath for the metafile. I want the damaged cases to be fixed files under hostile/jpg, with names that say what is wrong with them. For the JPEG test those are scan-names-undefined-huffman-tables.jpg for b.jpg and second-frame-header-after-progressive-data.jpg for d.jpg. Both are placed with a single folder.addCopy(name, testdataRelativePath) call, which also replaces the QFile::copy call for chart.EMF.

This file then no longer needs QImage or QPixmap, so those includes go. QFile may still be used elsewhere in the file, so I keep it. The other fixture users need the same treatment, with their sizes adjusted. For example, the gif copies are 200x150, not the synthetic 8x8 or 60x45 ones, so the dropped-file caption check changes. The generator helpers can probably go once nothing calls them, but that still needs a look. The JPEG test must still check every mode from 0 to 2. The copied d.jpg has no pixel-size argument, so the assertions that depend on its 1600x1200 dimensions or on the point where decoding breaks should be re-checked against the real file.